The UI tests fake key presses in a way that differs from real keyboard input: the key's action and the modifier flags (Shift) are not passed along. Shifted shortcuts may therefore not be tested as a user would trigger them. Simulated presses should match real GLFW key events.

Today the `press` helper calls `draw::queue_key_event(key, down)` for the key. When `shift` is set, it wraps those calls in left-shift down and up events. Only a key and a down/up flag go in, so no modifier bits ever reach the handler. A real GLFW key callback delivers an action (`GLFW_PRESS` or `GLFW_RELEASE`) and a mods field. Any code that reads mods, not a tracked Shift key state, probably never sees Shift in the tests.

I will send the events through `draw::on_key(key, action, mods)`, the same path real input takes. The mods should look like what GLFW tends to report. The Shift press carries 0. The key press and release carry `GLFW_MOD_SHIFT` when shifted. The Shift release still carries `GLFW_MOD_SHIFT`. Unshifted presses pass 0 throughout. The two rendered frames after each press stay the same. A test should check that a shifted shortcut behaves differently from its unshifted form, and that plain keys still work.